When the device moves to the song it read ahead, it still reloads that song's samples into its own synthesiser. The synthesiser that read ahead is a silent one (one voice, no effects), so it can only hold samples in the cache and can never play. Switching to a read-ahead song should reload nothing: the synthesiser that was made ready should be the one that plays it.

Right now `Synth::create` and `Synth::createSilent` both call `Synth::make`, and that passes a `silent` flag to `makeLoadedSynth`. The flag picks `makeSilentSettings` over `makeSettings`. The read-ahead worker builds its holder with `createSilent`. That holder's only job is to keep the samples in FluidSynth's sample cache so the song's own worker finds them there. Even so, the device's synthesiser still has to preload the song, which swaps presets and frees the previous song's samples. If the read-ahead synthesiser is to take over the device instead, it has to be a full one. So I'm dropping the silent variant entirely. `create` gets the body of `make`, and `makeLoadedSynth` loses its `silent` parameter and always calls `makeSettings`.

Other code changes with this. The read-ahead worker calls `create`. The slot's and the holder's synthesisers become shared pointers, so a replaced synthesiser lives on while the last song using it still does. A song that brings its own soundfont bank can't take over, and the held samples then only serve as cache as before. `makeSilentSettings` probably has no callers left, and I need to check whether to delete it. A test should pin down two things: opening a read-ahead song reuses the ready synthesiser without reading samples, and the replaced synthesiser survives until its song lets go of it.